The test of pictures taken in unchanged and saved as read covers a PNG carrying a gamma chunk, but not PNGs whose first chunk after the header, where a density would sit, is some other chunk. Add cases for a colour profile, chromaticities and a compressed text of exactly a density's length, each with no density, all expected not to be saved as read.

The data for picturesTakenInUnchangedAreSavedAsRead already has a row where a gAMA chunk is spliced into the swatch at byte 33, just after the header, and expects false. What it does not check is whether other chunks in that same position get mistaken for a density. Code that looks for pHYs probably reads the chunk at that offset, so a check that looks only at position or length, and not at the chunk's type, could misread them. I want rows that would catch that: an iCCP chunk holding a real compressed sRGB profile from QColorSpace, a cHRM chunk with eight big-endian chromaticity values written with qToBigEndian, and a zTXt chunk whose data is nine bytes long, the same length as a pHYs payload, so a length test alone cannot tell them apart.

Each chunk goes into colourRamp() at offset 33 through HostilePlans::pngChunk, and each row expects false, like the gAMA row. The zTXt row matters most, since it matches a density in both position and size. If any row fails, the code that reads the density needs a look for how it identifies the chunk.